Tests throughout the suite read the document's frame count straight from its public `gPicCount` field. That ties them to how `Document` stores its frames. The document's picture count is now read through its `picCount()` accessor, and the card-turn tests need to use it. Without that, they break or keep depending on internal state that should not be part of the document's interface.

The card-turn tests check how many frames exist after autoCardTurn runs. For a quarter turn of 4 frames they expect base + 5, for 3 frames base + 4, and for a refused one-pixel-wide base they expect the count to stay at 1. Each of these reads doc.gPicCount directly. The same pattern is being changed in the globe, tile-erase, slide-down, ticker, open-files and frmAuto tests, which now call doc.picCount(). So the count is being moved behind an accessor, and this file has to follow. Otherwise it probably stops compiling, or it keeps poking at a field that is meant to become private.

The edit is purely mechanical. I replace each gPicCount read with picCount() and leave the expected values alone: base + 5, base + 4 and 1. The tests should pin down exactly what they did before. Frame counts after a successful card turn stay the same, and a refused turn adds no frames. Nothing about autoCardTurn's behaviour changes. I still need to search the rest of the project for any remaining gPicCount uses, including non-test code, before the field can be hidden.